The deleted-entries test only runs against the ext2 and ext3 images. Nothing checks that an ext4 volume lists a deleted folder and its files as deleted, or that the contents of a deleted file can still be read there. We want ext4 held to the same expectation.

DeletedFolderAndItsFiles loops over the "ext2-1k" and "ext3-4k" images. For each it checks that "gone", the files inside it and "deleted.txt" are listed with the deleted flag set. It then extracts "gone/inside.txt" and compares the bytes with Gen("small", 3000). The comment explains that debugfs leaves the ext2/3 block map in place after deletion. ext4 stores file data in extents rather than a block map, so the recovery path for deleted ext4 files goes untested. I add "ext4" to the loop rather than writing a separate test, because the fixture is probably built with the same debugfs steps and the expectations are the same.

The loop skips any image whose path comes back empty, so a missing ext4 fixture does no harm. If the fixture exists, the test now requires that a deleted ext4 inode's extents are still followed to give the exact 3000 bytes. I am assuming debugfs leaves the extent tree in place as well, so I update the comment to say block map or extents. I still need to confirm that the ext4 fixture contains the same deleted names.